When the disk holding the server's state file is full, PAPPL does not check its own writes. It leaves a short state file and reports the state as saved. Our save then puts that truncated file in place of the good one, and the printers are lost at the next start. A printer added through PAPPL is also accepted even when it cannot be saved, so the client is told it worked and the printer then disappears on restart. Saves of the state should fail loudly whenever any byte fails to reach the disk. The old file must stay intact, and adding a printer that cannot be saved should be refused with the real error.

Today save_label_state first saves our own settings with save_label_settings. It then calls replace_file with a callback that lets papplSystemSaveState write straight into the ".new" file, and replace_file syncs it and renames it over the old one. The rename protects against a crash halfway through a write. It does not protect against PAPPL's writes failing quietly. On a full disk PAPPL still returns true, replace_file sees a successful write step, and a short file replaces a good one. Whatever replace_file checks, it cannot know how long the state should have been.

The fix is to stop letting PAPPL touch the real file at all. I capture what PAPPL writes into memory and hand that text to a replace_file variant that takes text and checks every write and sync itself; I still need to look at atomic_file for whether replace_file_with_text exists or has to be written. For the capture I use a FIFO in a fresh mkdtemp folder under papplGetTempDir. A pipe passed as /proc/self/fd/N is not an option because libcups will not open a pipe by that kind of link, and a temporary regular file would bring back the same unchecked-write problem.

The FIFO needs care. Opening the read end blocking would hang until PAPPL opens it, so I open it O_NONBLOCK and clear the flag afterwards with fcntl. I also hold my own write end, the keeper, so the reader thread cannot see end-of-file before PAPPL has opened the FIFO, or between PAPPL's opens. Only after papplSystemSaveState returns do I close the keeper and join the reader. The reader loops on read, retries on EINTR and records any other errno. std::thread can throw system_error, so I catch it and report it. The FIFO and its folder are always removed afterwards. The capture fails if PAPPL returns false, if a read failed, or if nothing arrived.

The second need is printers added at run time. I add keep_label_state, which installs the save callback and also remembers the state file path in a global. The papplPrinterCreate wrapper then calls save_added_printer after the real create. If the save fails, it deletes the printer and returns nullptr with errno set, because PAPPL reports errno's text to the client. save_added_printer does nothing unless papplSystemIsRunning. Printers created while the saved state is being loaded at start-up probably must not trigger a save of a half-loaded system. Where the save callback is installed today has to be switched to keep_label_state.

Because errno now carries meaning to the client, it has to survive the failure path. save_label_state keeps errno across papplLog. replace_file keeps it across the unlink of the new file, and its header should say that errno is the failing step's. The wrapper falls back to EIO when errno is zero, so the client never gets a "success" message for a failure.

A test should run the state file on a nearly full filesystem and pin down three things. The old state file must be byte-for-byte unchanged after a failed save. The failure must be logged as "The printers were not saved". Adding a printer in that condition must fail with the disk's error, and the printer must be absent both right away and after a restart. A normal save should round-trip the state exactly, and no strobane-state folders should remain in the temp directory.